Every GUI test class in the suite starts the program the same way. Each one makes a temporary home, writes a platterscoop.ini there, sets up the Linux test services and an in-memory instance channel, constructs GuiProgram, and waits for the first refresh. Each one also has a matching cleanup that tears all of this down in order. The CDDB windows test carries its own copy of this boilerplate. The copies drift, and a fix to start-up or teardown has to be repeated in every file. The CDDB test should share one way of starting and stopping the program. It should also use the shared name for the check that no two visible controls share an access key.

At the moment CddbWindowsTest holds five members: a QTemporaryDir, the LinuxTestServices, a shared InstanceHub, a MemoryInstanceChannel and the GuiProgram. Its start() sets PLATTERSCOOP_VIRTUAL_DRIVE to "demo" and writes an ini with a [MAIN] section and DestinationDirectory set to the temporary home. After that it writes an e-mail address, a default CDDBServer=127.0.0.1 unless the caller's settings already name one, and then the caller's settings. Finally it builds the program, verifies start() and waits up to 5000 ms for firstRefreshDone. cleanup() closes the window if there is one and resets the members other than the hub in reverse order. The NormalizeSettings and MainWindowCommands tests contain nearly the same code, so the cause is plain duplication.

I will put all of this behind one test::GuiProgramFixture member, app_. It provides window(), shell(), home(), path(), start() and stop(). start() takes the extra ini text. The commands test also shows an overload that takes a callback to adjust ProgramServices, which covers cases such as a help directory or a playback card without each test building services by hand. I prefer a member fixture to a common QObject base class because Qt Test slots and Q_OBJECT make inheritance awkward, and a member can be stopped and restarted inside one test. The CDDB test relies on that: it already calls cleanup() in the middle of a test to restart with other settings.

For this file, start() keeps its own logic for the CDDB defaults. It passes the e-mail line, the CDDBServer line only when the caller leaves it out, and then the caller's settings, all inside QVERIFY(app_.start(...)). I am assuming the fixture itself writes the [MAIN] header and DestinationDirectory, sets the demo drive and waits for the first refresh. That needs a check against what the fixture actually does, and the string arithmetic has to keep a std::string in each addition so the concatenation compiles. cleanup() becomes app_.stop(). stop() must be safe to call when nothing was started, and safe to call twice, because cleanup runs after tests that already called it.

The access-key check in the support header is now accessKeyClashes. It looks at every visible button and tab and at every label that belongs to a field, and returns "first / second" pairs for each letter used twice. The calls for CddbSettingsDialog and for each of the three SubmissionWizard pages switch to that name, as the file tool dialog test does. The includes for program construction can probably shrink later, but leaving them does no harm.

The existing tests are the measure. The CDDB match, undo and redo flows, and the translated-dialog check with no clashes, should pass unchanged under the fixture. That also shows that the default server and the override path both still reach the ini.